A mistyped VELMORA_DOWNLOAD_TIMEOUT (for example "2s", "0" or "1.5") is quietly ignored today, so the built-in time-outs apply without any notice. It should be refused at start with a message that names the variable, as the other VELMORA_ settings already are.

Today DownloadOptionsFromEnvironment reads VELMORA_DOWNLOAD_TIMEOUT on its own and, by design, never throws. Any text that is not a whole number from 1 to 3600 falls back to the defaults, so a typo in a test setup goes unnoticed. SettingsFromEnvironment already refuses bad host and pause-scale values with a SettingsError, and I take it that every front end reads it at start. The check belongs there, in a DownloadTimeoutSetting that parses with std::from_chars, requires the whole string to be consumed, and accepts 1 to 3600. It stores the result in a new Settings::download_timeout_seconds, where 0 means unset or empty. DownloadOptionsFromEnvironment keeps its non-throwing behaviour. Its comment now says the refusal happens in SettingsFromEnvironment, and kMaxDownloadTimeoutSeconds can go, though any remaining users of it still need a look.

The test should refuse "0", "-5", "3601", "1.5", "2s" and "abc", which covers both bounds, a fraction, a trailing unit and non-numeric text. It should also check that "3600" gives download_timeout_seconds equal to 3600, so the upper bound is pinned as inclusive.